The table view listens to a window's graph list, graph data, graph style and destruction events by replacing each single handler with a wrapper. The wrapper calls the handler it saved, and the saved handlers are put back on release. This chaining is fragile. If two dialogs hook the same window and release out of order, one of them restores a stale handler, or a dead one. The table view should listen alongside other listeners and simply stop listening when it releases or the window goes away.

Today AddWindow copies the window's current OnGraphsListChanged, OnChangeGraphData, OnChangeGraphStyle and OnDestroy into a THook. It installs lambdas that do the table view's work and then Raise the saved handler, found through HookIndex. ReleaseWindows writes the saved handlers back. WindowDestroyed removes the hook and raises the saved destroy handler itself. Restoring in the wrong order breaks the chain, and another dialog (the calculator keeps TRegistration with Saved* fields for the graph list, graph style and destroy events) does the same thing.

The window's events for the graph list, graph data and styles, and destruction are now listener lists, each handing back a TEventConnection. So THook drops the four saved handlers and holds a vector of connections. AddWindow pushes one connection per listened event, and the lambdas no longer forward anything. ReleaseWindows just clears hooks_ and the selection and calls TreeChanged. WindowDestroyed erases the hook and no longer raises anything, since other listeners get the event on their own.

Probably TEventConnection is move-only, which is why hooks_ becomes a std::vector rather than a QList. HookIndex then loops with size_t, and Show iterates hooks_ directly. One edge case is that the destroy listener erases its own hook, and so its own connection, while it is being called. That is only sound if the listener list copes with a connection dropped during dispatch. I still need to check that. A test should hook a window from two components, release them in either order, and confirm that each one stops getting events while the other keeps them. It should also destroy a window while it is hooked.